The same four-hand "normal game" Doppelkopf deal is copied into at least three test files, with slightly differing comments and one copy under a different name (kNormalBlatt). Keeping these copies in sync by hand is error-prone. The tests should draw this deal from one shared definition.

Today this test file defines its own kDokoNormal array, whose comment says seats 1 and 3 each hold one Kreuz-Dame, seat 2 a Dulle, and seats 1 and 3 a Fuchs each. An identical array sits in another test file, and a third file holds the same strings as kNormalBlatt. The card strings match exactly, but the comments have drifted, and any edit to the deal would have to be made three times. Since the tests already pull kGesund, kHochzeit and kVorbehalt from the sdtest namespace, the natural home is a single kDokoNormal there, brought in with a using-declaration. That beats an alias or a fresh local copy.

The definition in sdtest has to carry exactly these twelve-card strings, so nothing that depends on the deal shifts. Its comment should probably keep the fuller Dulle/Fuchs remark. In the file that used kNormalBlatt, the starten calls have to switch to kDokoNormal. The existing tests (Hochzeit, solo, announcement flows) should then still pass unchanged.